Loading a tuning file that is not valid UTF-8 is very slow when the file is large. A megabyte of Latin-1 text can take minutes to decode. Such files should decode to the same text as now, in time that grows in step with their size.

In `decode`, bytes that pass `juce::CharPointer_UTF8::isValidString` go straight through `fromUTF8`. Anything else is treated as Latin-1: each byte goes through `charToString` and is appended to a `juce::String`. The `preallocateBytes` call does not save it. Appending a character at a time copies the whole string each time, so the cost is quadratic in the file size, and a megabyte of text turns into minutes.

I will build the UTF-8 myself in a `std::string` reserved to twice the size. That is enough, because a Latin-1 byte never needs more than two UTF-8 bytes. Bytes below 0x80 are copied as they are. Higher bytes become the two-byte sequence 0xC0 | (b >> 6) followed by 0x80 | (b & 0x3F). The result goes through `fromUTF8` once. The output is well-formed by construction, so it never meets the framework's trouble with broken sequences. The decoded text should match what `charToString` produced before. A test should feed a large non-UTF-8 file and check both the speed and the exact characters for bytes 0x80–0xFF.